When a competition is opened read-only, because another copy of the program holds it or its folder cannot be written, the program can still write into that folder. Saves, kept window layouts, clean-up at quitting, exports and PDF prints can all do it. Nothing in that folder should ever be created, written, renamed or deleted. Any attempt should be refused with a "Permission refusée" error, and the refusal logged.

Today the read-only folder is only a static string held by the open-file table. That table's check is a plain prefix comparison on the path text, and it only guards what passes through that table. Renames, deletions, new folders, direct file replacement and PDF output do not consult it. A path that reaches the folder through a link or ".." also slips past a text comparison. I want one gate that every write asks, placed in this header next to the safe-file writers. It holds the protected folder in two forms, as given and canonicalised. `protege` resolves the deepest existing parent of a path but keeps its last name unresolved, so a link named there counts as the link itself. `ecriturePermise` logs and returns false. `autoriserEcriture` throws `EcritureRefusee`, which is an `Erreur` with `PermissionRefusee`.

I pick one central module over separate checks in each caller. Callers that return a bool can stay quiet, and those that throw can throw. The open-file table then delegates to it, and so do the helpers in core/Chemins.h, `RemplacerFichier` and the PDF printer naming. The state needs a mutex plus an atomic flag, because writes may come from other threads. Tests should cover a path written as text, one reached through a symlinked folder, one with "..", a not-yet-existing subpath, a trailing slash, and an empty protected folder meaning no protection.